The convolution kernels cannot fuse a leaky ReLU whose slope differs per output channel, as when a PReLU is folded into a convolution. The Winograd path should apply the right slope to each output channel. Separately, the AVX-512 tile choice should be simplified to a single 32-pixel tile, because the wider tile proved slower inside real layers.

In winogradConvolution the output transform runs once per output channel o through outputFn. Every channel gets the same Activation, so a per-channel slope cannot work. The Activation struct is gaining type 3 with a slopes pointer, plus channelActivation(act, o), which turns type 3 into a plain type-1 leaky ReLU using slopes[o]. Because outputFn already handles type 1, I only need to pass channelActivation(act, o) in place of act. No output-stage code has to learn about type 3. The GEMM tile stores and the depthwise kernel need the same per-row mapping, and the layer must supply the slopes blob.

winogradPlan calls tileKindFor(isa, tiles), which picks between 48- and 32-pixel AVX-512 tiles by map size. That helper is being removed and the tile fixed at 32 pixels, so I switch to tileKind(isa). A test should compare a per-channel-slope case against the reference for the Winograd, GEMM and depthwise paths, including negative inputs, and should cover maps whose tile count is not a multiple of cols.